The PDF converter choice and the report charset come from a process-wide cached Language.ini. Every test and benchmark that rewrites that file has to call ResetLanguage() before and after, or it sees stale settings. The settings should be read from the ini the caller supplies, so no global reset is needed.

At present CPdfReport::ConverterProgram() calls ChosenConverter(), which reads [Global] PdfConverter through the global Language(). Start and StartCombined get the charset from ReadLanguage(). Both go through one shared cache. That is why RunCombinedPdf writes the ini and then calls ResetLanguage(), calls it again after restoring BRTX_HOME, and why the page-export and converter tests scatter the same calls. One missed reset leaks the previous test's converter or Chinese charset into the next test. I am making ConverterProgram take a const CLanguage&, and making CPdfReport hold a CLanguage passed to its constructor. Callers then build a fresh CLanguage() at the point of use, so it reads whatever ini is current. A static default that re-reads the file would hide the dependency again.

In this benchmark helper that means passing CLanguage() to ConverterProgram and dropping both ResetLanguage calls. Whether the CPdfReport report constructor's language argument has a default that reads fresh still needs a look. The other callers of ConverterProgram need the argument too. Tests should pin ChosenByLanguageIni: rewriting the ini switches the converter with no reset in between. They should also pin that a Chinese ini gives a GBK report.